When a device stops answering in the middle of a download, the run ends by the time-out with no message box: the user only sees the run stop and gets no reason. It should show the "no response from the device" box, with the cause as detail ("no response from the device within N seconds"), log the same text, and record a failure in the block phase. This must work in English and Japanese. Also make sure that during the pause after the mode switch the status says the window is reconnecting, and that Stop asks its question at once and ends the run there without connecting again.

The session's step table says what each event does. Under AwaitReply, TimedOut just closes and ends the run as Failed, with "no box". Every other link failure in that step shows a box before it closes: 128 when the peer closes, "Send error", "Cannot read the image file". So a silent device is the only failure that ends without telling the user anything. A timed-out run looks like it simply stopped, and the log has no line about why.

I want TimedOut to go the same way as the other failures. The window shows IDS_ERROR_NO_RESPONSE, and the detail names the limit that ran out, in seconds. The log gets the message followed by ": no response…". The failure the job records should carry the phase the run was in, which is RunPhase::Block when a block's acknowledgement never comes. I prefer this to a generic link-error box. The limit is what the user can act on, so the detail should say it plainly, and the message must come from the message table so it follows the active language.

The Pausing step also needs a closer look. The table has only PauseElapsed there, leading to Connect. Stop in any running step other than AwaitReply is meant to close at once, log "Download stopped" and end as Stopped. I need to confirm that the pause, which is a timer, really counts as that case. Stop must not wait for the timer, and the timer must not fire a reconnect after the run has ended. During the pause the status line should read "Reconnecting to <host>:…", so the user knows why nothing is moving. The host is kept on the job now so the status can name it.

Edge cases. Stop during the pause has to ask its usual question first. It ends only on Yes, and the log must read "Download mode..." followed directly by "Download stopped: 0 of <length>", since no block went out. The job resets its outcome and failure at the start of every run. That matters when the same window runs twice, as the language loop in the test does; a stale failure from the first pass would otherwise leak into the second. A time-out that fires while a confirmation box is open should be held like the other events.

In the tests, the pause length and the response limits need to be settable from the runner. That keeps the tests quick: a long pause, so Stop surely lands inside it, and a 300 ms limit, which the detail should then state as 0.3 seconds. I should check those hooks and Runner().Pausing() exist, or add them. The simulator already takes a fault like block.1=silent.

One test covers the pause. It waits until the runner is pausing, checks the status prefix, then clicks Stop with Yes queued. It expects the run to end well within the pause, the outcome to be Stopped, exactly two boxes with the second being the stop question, the runner no longer pausing, the log line above, and the simulator to have seen exactly one connection. The other test loops over English and Japanese with a silent second block. It answers the version box, the permanent-write box and the no-response box, then checks three boxes in all, the third one's text and detail, outcome Failed, phase Block, and the logged line. Afterwards it resets the language to English.